Several conversion and dump tests check things that other tests already cover more thoroughly. The negative-size test carries a table of cases, and most of them repeat what the reference code-page checks already establish for counting up to a 0. The dump test includes a record whose output a whole-page dump check probably already pins down. This duplication makes the tests harder to read and to keep in step. Each test should keep only what nothing else verifies, state in its comment where the rest is covered, and still fail on the same regressions it is there to catch.

NegativeSizesAndNullArguments runs a table of six cases under forEachLevel. Each case picks the conversion direction by whether `bytes` is empty, which is an awkward switch. Three of the cases cover ordinary negative sizes: converting to Unicode up to the 0, sizing with a negative room, and converting from Unicode up to the 0. The others are a lead byte followed by a 0 with size -5, and the two null-handle calls. ReferenceCodePageTest already counts up to the 0 against the reference, so the three ordinary cases repeat that coverage.

Two things belong only here. The first is that "\x81\0" at size -5 finds the lead byte's one-byte record rather than treating the 0 as a trail byte. The expected result is 1 with NCNV_OK, and the output is {0xC1, 0}. The second is that a null handle is refused with NCNV_ILLEGAL_ARGUMENT, result 0, and the target untouched: 0xEEEE in both units to Unicode, 0xEE in both bytes from Unicode. I plan to write these as three direct calls, each with its own EXPECT_EQ on a (result, error, out) tuple, and drop the struct and the loop. The comment should then say where the ordinary negative-size counting is covered, so a reader does not think that coverage was lost. The check after forEachLevel stays as it is: it calls ncnv_toUChars with a null error pointer and expects 1, which pins down that a missing error pointer is no failure.

I could instead keep the table and remove rows from it. With three rows of two different shapes, though, the table costs more than it saves, and the empty-bytes ternary stops paying for itself. Direct calls also name exactly which argument is null in each case.

DumpTest builds a small page and checks the sorted dump. The page includes <U20AC> \x80, which dumps as a plain three-byte UTF-8 sequence. An ordinary multi-byte character like this is probably exercised already by dumping a whole page through noxconv's --dump, so I remove that record from both the table and the expected file text. The records that test the edge cases stay:
- <UFFFF> and <UD800> show that surrogate and noncharacter values still come out as bytes.
- The lone <UDC00> makes the dump refuse with the message "utf_ConvertUTF16toUTF8 failed NoxUCharConverter:660", captured from stderr.
- The two <U00E9> lines, one with |0 and one with |1, show that duplicates are kept and sorted by value.

The null-handle call that writes no file also stays. The comment should mention the whole-page coverage in the same way as the conversion test.

In the helpers, the same tidying is underway: the enum-plus-dispatcher for the UTF routines becomes function pointers, and Expect becomes an aggregate with defaults. The call sites in those files follow that change. This file uses neither, so it probably needs nothing further, though I should still check that its includes and its uses of `Call`, `toUChars` and `fromUChars` still compile. The test's purpose stays the same afterwards. It should fail if a 0 cut after a lead byte stops finding the one-byte record at a negative size, if a null handle ever writes into the target, or if the dump's ordering, duplicate handling or surrogate message changes. And each of the conversion checks should still run under every level.